When Back moves nothing, for example a push of zero car lengths, it still adds an entry to the undo history. That leaves an empty step to take back. A Back that leaves the yard unchanged should record no step, so that undo only ever reverses real moves.

Today cmdBack_Click records a step whenever the game is active. It calls RecordStep(step) unconditionally after either branch. The yard snapshot `before` exists only inside the push branch, where the head shunt's last visible slot is empty and PushTrain(line, n) runs. There it serves the push-counts-as-a-command logic. A push whose number box gives no car lengths leaves the yard exactly as it was, but a step is still stored. Undo then appears to do nothing.

I will take the snapshot once, before the branch, so both paths share it. I will then call RecordStep only when `!(yard == before)`, which uses the equality Yard already offers. I prefer comparing the whole yard to special-casing n == 0, because it also covers any other path that happens to move nothing, including the AddTrain branch. The push branch keeps using the same `before` as it does now. ChkGameEnd should still run whatever the outcome. A test should press Back with an empty cut number and confirm the undo history does not grow, while a real push still records one step.